The C++ sources don't agree on line width. Some files wrap at a narrower column, so signatures and `fmt::format` calls split over several lines even when they would fit on one. Others, such as the jinja builtins and the stage factory, have lines that run past what the rest of the code allows. I want one wider column limit applied the same way across the project, so the code reads consistently and formatting stops causing noise in reviews. Behaviour must not change.

`DecoderBinding::create` is wrapped for a narrower width than the rest of the tree now uses. Its signature splits after the first parameter. The `refill.wanted` ternary is broken at the colon, and the second `collected.emplace` call and both `refill_from` calls for full-attention layers each spill onto a second line. The code itself is fine; the breaks come only from a tighter column limit than the one the project is settling on.

I'd rather run the formatter over every source file with the one agreed limit than hand-edit the files that look bad. Hand edits would drift again. A full reflow also catches the opposite case: the jinja `text_arg` declaration and definition and `make_stage` currently exceed the limit and need wrapping, not joining. The header declaring `create` has to be reflowed with its source file, or the two will differ. The same goes for `Session`'s constructor, `resize_exact`, `target_size` and `preprocess_image`. Joined lines have to stay inside the new width. For `refill.wanted`, that means breaking after the `=` and keeping the whole ternary on one continuation line.

I have to make sure only whitespace changes. No argument order, string literal or `Feed{Source::past, slot + 1}` index may move. That is easy to get wrong around the `TARNWICK_TRY` macros, whose arguments get rewrapped. Nothing needs a new behavioural test. The build and the existing tests should pass unchanged. Running the formatter a second time and getting no changes shows the tree is in its settled state.